Each data class builds its request URL by hand, joining the PHP script name, "?", parameter names and escaped values. The personal dashboard request does the same. The endpoint names and query building should live in one shared place, so typos and escaping mistakes can't drift between callers.

Right now PersonalDashBoardData::all concatenates "personal_dashboard.php?phone=", the value from RecordUrl::queryValue(phone), "&groupCode=", and the escaped groupCode, then passes the result to RecordUrl::at. Member, DashBoardData and ProfileData build their strings the same way, each with its own script name and keys. Any change to a script name or to how values are escaped has to be repeated in every file. I'm moving this into an Endpoints helper with one function per endpoint. Each function returns an object whose target() yields the relative path plus query, and RecordUrl::at keeps taking that string as before. That keeps the Resource/parse lambda untouched and leaves RecordUrl's job alone. Patching each string in place would just keep the duplication.

The edge cases are parameter order and escaping. The target for personalDashboard must still put phone before groupCode, and values containing "&", "+" or spaces must be escaped exactly as queryValue does now. A test should compare Endpoints::personalDashboard(phone, groupCode).target() with the old hand-built string for both ordinary and awkward values. It should do the same for dashboard, getMembers and getProfile. The endpoints header and its source still need writing and adding to the build.